Finding duplicates in a pane gets slow and memory-hungry on large collections. For every entry it builds two throwaway string keys: one from a full copy of the record with title, category and in-use byte blanked, and one from the category plus the upper-cased title with leading spaces trimmed. It then pushes them all through a hash map. I want the same two duplicate lists with much less work per entry. That means the same grouping rules, groups of two or more only, members in tree order, and groups in the order of their first member. The rules for what counts as "the same registration" and "the same name" should also stop living privately in this one file.

Today FindDuplicates walks every category's children into a vector and calls GroupBy twice. The first call keys on RegistrationKey, which copies the whole MdbEntry, clears title and category, zeroes the byte at kInUseOffset, and turns the bytes into a std::string. The second keys on TitleKey, which trims leading spaces from the title, upper-cases it with UpperCase1252, and prepends the category and a NUL. GroupBy feeds each key into an unordered_map from string to group slot, appends entries to their group, and finally keeps only groups with more than one member. Correctness is fine. The cost is a record copy plus one or two string allocations per entry per pass, and then map nodes and string hashing on top.

The entry comparison elsewhere needs the same kind of key, matching on category and title. That code keeps its own map of string pairs. So the keys and the grouping machinery belong in a shared place. I'll use the shared key helpers (RegistrationOf, CategoryAndFoldedTitle) and the hashed-run helpers (HashOf, HashedIndex, ForEachEqualRun) for both. The local key functions, and the Win1252, string and unordered_map includes that they and the old map needed, can go.

The new GroupBy hashes each entry's key once into an array of HashedIndex, pairing the hash with the entry's position as uint32_t. ForEachEqualRun then reports runs whose keys are really equal, using a comparator that recomputes the key for two indices. That comparator matters. Two different keys can share a hash, and they must not end up in one group. I'm counting on ForEachEqualRun to split a hash run by true equality, and I still need to look at that. Because the comparator recomputes keys, the shared key functions need to be cheap to build and compare. Otherwise I've just moved the old allocations into the comparison.

Order is the subtle part. Runs arrive in hash order, not tree order. So I record each run with the index of its first item, drop runs shorter than two, and sort the found groups by that index before moving them out. For members to come out in tree order, and for the first item to be the earliest entry, items inside a run must be in rising index order. That probably holds if the sort behind ForEachEqualRun breaks ties on index, and I need to confirm it. The map version gave this for free.

The rest is small. I'll reserve the entry vector with tree.EntryNodeCount(), and reserve each group from the run length. The uint32_t indices limit the entry count, but a pane holds far fewer entries than that. An empty tree yields no items and no groups.

Tests should check that the new grouping matches the old one exactly on many random records, including group order and member order. The fixtures should cover records that differ only in title, category or the in-use byte and so group by registration. They should also cover titles that differ only in leading spaces or letter case, which group by name. Equal titles under different categories must stay apart, and single entries must never form a group.